The folder overview judges each weld only against the quality limits. The reference weld that the settings file names, which the --metrics command line already uses, plays no part in it. Users who compare a folder against a known-good weld cannot see, in the table, the trend or the exported CSV, how each weld stands against that reference. The overview should judge rows against the configured reference the way --metrics does, with a column for that judgement. Its status line should say which reference is in use, or that it could not be read. Column widths that users saved earlier must keep fitting their columns.

Today StartFill reloads the limits from settingsPath_ so that an edited settings file takes effect, hands them to the model and to the OverviewJob, and lets the job reuse kept records from earlier runs through openReuse. Nothing reads the reference, so the table, the trend and OverviewCsv know only limits. The trend combo box loops from kColArcTime to kColGaps and takes captions from kTextColumnNumber + c. The width sample table and SetColumnWidths both assume the columns sit in fixed positions, with the result column last.

The reference should be reloaded at the same point as the limits, through LoadReferenceOf, so that edits take effect just as they do for limits. I wrap the load in a helper that never throws, because it runs when the window is shown. If the load fails, for example because the file is too large to hold, I keep the error message and leave the reference itself empty. Such a reference counts as set but judges nothing. The loaded reference goes to the model through SetReference, and the job gets a shared_ptr to the inner Reference that aliases the loaded one, so the loaded object stays alive as long as the job holds it. Kept records from earlier runs carry no reference judgement. So whenever a reference is set, I clear job.openReuse and every weld is measured, matching --metrics. Reusing the records and judging only the missing part would be cheaper, but it would mix judged and unjudged rows.

The new column kColRefOutside sits just before the result column, which breaks the "kTextColumnNumber + c" arithmetic. It also means its caption id lies outside the 805–816 run. I therefore send caption lookups through ColumnCaptionId and build the trend list with IsFigureColumn instead of a fixed upper bound. The trend limit now comes from ColumnLimit, because a reference column has no LimitKeyOfColumn entry. The width samples gain "100.0" for the new column, so it gets a sensible starting width.

Saved widths are the tricky edge case. An older OVERVIEW_COLUMNS list has one fewer entry, and its last value belongs to the result column. Applying that list by position would give the result's width to the new column. ColumnsOfStoredWidths maps a stored list's size to the columns it describes, and SetColumnWidths applies each width to its mapped column.

Users also need to know what the column is judged against. After a folder is open and a reference is set, UpdateStatus appends the reference's file name, or a note that it was unread. The tooltip shows the full path, or the error text when loading failed. With no reference set the status line and tooltip stay as before. The CSV export builds a ReferenceInUse from the reference's path and model_->Judging() and passes it to OverviewCsv only when a reference is set, so the export's fields match what --metrics writes. New text ids (911, 920, 921) are needed, and the comment on kTextColumnNumber should say the run covers the columns through gaps and then the result.

A test should store the old twelve widths and open an overview. It should check that kColCurrent and kColGaps keep their stored widths and that kColRefOutside does not take the old last value (97). It should also check that ColumnWidths() now returns kOverviewColumns entries. Further tests could cover the status text with an unreadable reference, and the CSV export with and without a reference.